When a player picks a table background in its window, the game is not marked as changed, so the choice can be lost without any prompt to save. Entering a received certificate's record into the game's ranking has the same gap. Both should count as changes to the game. The box options window and the play session should also apply box edits identically.

Today `WPuz::backgroundChosen` writes `background`, `backgroundFrameOff` and `backgroundTexture` straight into the `Puz` and never marks it changed. I'll route that through `PlaySession`, which owns the change bookkeeping via `changed()`. I mark the game changed unconditionally rather than comparing against the old values, because a choice made in the window counts as a change even when it matches. For received records I add a small entry point that only marks the change. Its caller still needs wiring where the record is merged into the ranking.

`WOptsBox::apply` duplicates the box-editing logic in `setBoxOptions` (name, optional colour, closed flag) with its own dirty-marking. I'll pull that logic into one static helper taking `Puz&` and an optional colour, since the window has no session. `setBoxOptions` maps `Box::NoColour` to none and keeps the `wholeContainer` call. The helper sets `Puz::Changed` directly rather than calling `changed()`. I need to check that `changed()` does nothing more than that.

A test should pin down four things. Choosing a background marks the game changed, even when the values are unchanged. Receiving a record marks the game changed. A box edit with identical values leaves the game unmarked. An out-of-range box index changes nothing.